Opening a stored Word application whose document part is small but nested very deep, such as thousands of content controls each declaring its own namespace prefixes, takes far too much memory and time during prefix normalisation. No such file should be able to exhaust memory. A part that nests absurdly deep should be refused with the usual "damaged document" error, and the message should say how many levels are allowed. Deep but sane parts should still open, with each prefix bound as declared at its own level. Separately, saving needs a way to write a document only under a name that does not exist yet.

Today usePrefixes walks the element tree without recursion and keeps a vector of scopes. Each scope pairs an element with a full copy of the Bindings map, which maps each prefix to a single namespace. Whenever an element declares anything, the whole map of its parent is copied and then the new declarations are written into the copy. So memory grows with depth times the number of prefixes in scope. A part where every level declares a fresh prefix becomes quadratic: the file is small, yet the scope stack holds thousands of ever-larger maps. The same copying also costs time.

I want the memory to follow the declarations, not depth times prefixes. I will make Bindings map each prefix to a vector of namespaces, with the innermost binding last. The scope stack then records only the element and the prefixes it declared. On entry I push each declaration onto bindings[prefix]. When the walk leaves an element that owns the top scope, I pop those same prefixes. usualName reads back() of the vector, and it treats an empty vector like an absent prefix, because a prefix can linger in the map after its last binding is popped. The stack no longer starts with a sentinel, so the checks against scopes.back() need to guard for emptiness. I prefer this to copy-on-write or to shared parent pointers because it is simple and fits the push/pop structure the walk already has.

Normalisation alone does not close the problem. Other code probably recurses over the tree or is otherwise slow at pathological depth, and nothing real nests hundreds of levels. So parsePart will also reject a part deeper than detail::MaxXmlDepth (256) right after parsing and before normalising. It will reset the document and throw BadDocument with a message that names the limit, so it reads "anida más de 256 niveles". tooDeep is iterative too: it descends through first_child, counts depth, and climbs back through parents until it finds a next sibling. It returns true as soon as the count exceeds the limit, so it costs at most one pass and no stack. It counts levels below the document's first child, which matches the header's "below its root". I will expose both tooDeep and the constant in detail so tests and benchmarks can reach them.

Edge cases matter here. An element may declare the same prefix twice, or shadow an outer one; the vector handles both, because every push gets its own pop. The default namespace uses the empty key, as it did before. Only elements that declare something get a scope, so the pop check on leaving an element stays exact.

Unrelated but in the same file, DocumentData needs writeNew. It writes through EscribirFicheroNuevo and returns false when the name is already taken (EEXIST). Any other failure throws CannotSave, as write does. That needs cerrno. The helper it relies on lives elsewhere and still needs a look.

Tests should pin down several things. Parts nesting 150, 8000 and 16000 content controls must be refused as BadDocument with "256 niveles" in the message. A 100-level nest followed by a paragraph must open, with every level's element read as its usual name and a prefix bound to another namespace left alone. A benchmark should report peak memory for opening nested parts and for normalisation alone, so any regression back toward quadratic growth shows up.